The `used_threads` argument of `expval_pauli_operator_on_prog` only limits the final Pauli sums. The gate kernels that build the state, the adjoint engine, the multi-gate AVX2 loops and the uniformly controlled helpers each choose their own team, some the full OpenMP maximum and some half of it. `apply_hamiltonian` picks half the maximum on its own. So a caller asking for two threads can still get every core, and one call mixes team sizes. The thread count a caller passes should bound every parallel loop of that call, with one consistent team size throughout.

Right now `clamp_threads` clamps the requested count to between one and `omp_get_max_threads()`. `expval_pauli_term` goes parallel only when that team exceeds one and the state has more than `kSerialLength` (512) amplitudes. `expval_pauli_operator_on_prog` clamps `used_threads` the same way, but only passes it to `exact_value`. Everything else decides its team independently. `kernel_thread_count` returns half the OpenMP maximum above 512 iterations. The AVX2 `run` and the adjoint `team_size` use the full maximum. The Gray-code and angle-transform loops use the full maximum. `build_blocks` takes the OpenMP default. `apply_hamiltonian` hardcodes `omp_get_max_threads() * 0.5`. The caller's number never reaches the simulation at all.

Threading `used_threads` through every function signature would touch far too much, and much of it is shared code with no natural place for such a parameter. I'd rather have a per-calling-thread budget, set by an RAII scope at the entry point, which each loop reads. `ThreadBudgetScope` lowers the budget to the minimum of the request and the budget already in force. It treats 0 as 1 and restores the previous value on exit, including when an exception unwinds. `kernel_thread_count` moves next to it. Its rule stays serial up to `kSerialLoopLength` (512), but above that it becomes the whole budget rather than half the OpenMP maximum.

In this file, `team_for` replaces `clamp_threads`. It returns the smaller of the caller's request (at least one) and `kernel_thread_count(length)`. The old check that the state exceeds 512 amplitudes is already covered by that rule, so `parallel` reduces to `team > 1`, with the same boundary as before. `apply_hamiltonian` reads `thread_budget()`. That changes its default from half the maximum to all of it, which I accept because every other loop now follows the same rule. The scope in `expval_pauli_operator_on_prog` opens before the noise branch, so the noisy path probably runs under it too. That path still needs a look to confirm its loops read the budget. Other callers of `kernel_thread_count` change default behaviour from half to full, which I should review. `parallel_copy` gets an explicit `if (threads > 1)`.

Edge cases include `used_threads` of 0, values above the OpenMP maximum, and nested scopes where an inner request larger than the outer one must not widen the budget. Inside an OpenMP parallel region the budget is per thread, so worker threads would see the default. That is probably harmless because nested teams are normally off, but it deserves a check.

Tests should confirm four things. The expectation value is bit-identical for `used_threads` of 1, 2 and the maximum, since the fixed slices promise the same rounding. `thread_budget()` reports the OpenMP maximum again after a call returns, and also after one throws. A request of 0 behaves like 1. An inner scope never raises an outer budget.